When a restore in the backup window is refused because no file was chosen, or because the chosen file is not a set's main database, the user sees only the word "Error". Other refusals, such as a missing file, a foreign or damaged set, or a pair that cannot switch, say what is wrong but not what to do next. A successful restore also announces itself twice, once for each database it replaced. Every refusal should say what is wrong and that the Quillet.db in a backup set's folder is what to choose, and a restore should be reported once.

Today Command3_Click sends every path that fails BackupRules::nameAccepted to a bare "Error" message box, and that includes an empty path. The user gets no hint that the rule is about the file name: it must end in Quillet.db, and letter case counts, so quillet.db and QUILLET.DB are refused. Later refusals go through describe(p). That names the file and the fault but ends there. After restoreSet, the loop shows lbl2 once for each database restored, so a normal two-file set produces two identical "restored" boxes. The tests encode all of this: {"Error"} for the name cases and {lbl2, lbl2} after every good restore.

I will split the empty case out before the name test and give it its own hidden label, lblNoFile, like the other label texts in the dialog. A wrong name gets lblNotSet, which takes the chosen path as %1 and states the naming rule. I will append a shared lblChooseSet sentence to it. Keeping the guidance as one separate label means every refusal ends with the same wording. It also lets tests build the expected text from the labels instead of copying strings. The three new labels also go into the loop that hides them.

For problems found after the name test I want the same trailing sentence, but not for every problem. A reading or writing failure is no fault of the file chosen, so telling the user to pick another set would mislead them. I will add refusal(p) next to describe(p). It probably returns describe(p) plus " " and lblChooseSet for problems about the file itself, and describe(p) alone for failures. That check still needs writing carefully against each Problem kind. The typed-but-missing check before the confirmation will use refusal. After restoreSet, refusal applies only when nothing was restored. If some databases were replaced and a later step failed, "choose another set" is the wrong advice, so describe stays for that case.

The success message becomes a single lbl2 shown when restored is greater than zero, whatever the count. m_restored is still set the same way, and so is the later RestoreDbase call when no picture was restored.

Tests in this file need updating throughout. The name-test loop should expect lblNoFile for the empty choice. For the two wrong-case paths it should expect lblNotSet.arg(chosen) followed by the choose sentence. It should also assert that the text is no longer "Error" and that it mentions Quillet.db, so the guidance cannot quietly disappear. Connections must stay open in all these cases.

Other tests pin the trailing sentence. The bad-file cases should end with " " plus lblChooseSet. The typed missing path, lblForeign and lblUnfit expectations each gain the suffix. Every successful restore (YES, yes, a typed path with a trailing space, an older layout, a set replaced during its check, planner tables) now expects exactly one lbl2. Data assertions after restore stay as they are. A test of a partial restore with a later failure would be worth adding, to confirm it shows describe rather than refusal, if the fixtures can produce one.